The CLI's transfer progress now behaves differently depending on whether standard error is a terminal. On a terminal it is one line redrawn in place, and on a pipe or file it shows only with --progress. The test helpers can only run korvath-cli with its standard error on a pipe, so the terminal case has no coverage. Tests need a way to run the client with standard error on a real terminal, and to get back what that terminal received, exactly as written, along with the exit code and standard output.

Today the test support file has only RunCli. It starts KORVATH_CLI_PATH through QProcess, feeds it input, waits up to 120000 ms, and returns the exit code, stdout and stderr. Those streams are always pipes, so isatty on stderr is false in the child. The redrawn, carriage-return-and-erase progress line can never be observed, and the "no progress on a pipe unless --progress" rule can only be tested from one side.

I'll add RunCliOnTerminal(Args). It opens a pseudo-terminal with openpty and puts the slave in raw mode with cfmakeraw. Otherwise the line discipline would turn "\n" into "\r\n" and blur the difference between a redrawn line and plain lines. In setChildProcessModifier I dup2 the slave onto STDERR_FILENO and close both descriptors in the child. In the parent, stdin is closed and stdout stays a QProcess pipe. The slave is closed in the parent right after start. That way, once the child exits, nothing holds the slave open and reading the master ends, on Linux as an error rather than a clean EOF.

The read loop is the delicate part. If I only waited for the process, a chatty client could fill the pty buffer and block forever. So I poll the master every 50 ms, append whatever arrives, and keep reading while data flows. Only when a read yields nothing do I check waitForFinished. After the process has finished I make one more pass to drain what is left, then break. The loop is bounded by the same 120000 ms as RunCli, with a final one-second wait for finishing, and the master is closed at the end. The exit code follows RunCli's rule: -1 unless the process finished with a normal exit. Tests should then pin down that put and get of a large file on a terminal emit the in-place "\r\033[K" line without --progress, and that the terminal receives bytes exactly as written.